In exported videos, one song either ends abruptly before the next starts or the two simply overlap at full volume. The show's music can be set to crossfade, and the video export should honour that. The outgoing song should fade out while the incoming one fades in, with no gap, no click and no dip or bump in loudness across the overlap, matching what viewers expect from the player.

Right now TMusicMixer::Mix reads each placement's decoded samples into Buffer_ and adds them straight into the output. The only shaping is the fade to silence over the last FadeSamples of the whole video. Overlapping songs therefore sum at full gain. Placements will carry FadeIn and FadeOut sample counts, filled from the sound play's millisecond fades in the exporter. The mixer has to apply those per sample, measured from At and back from At + Length. Linear ramps would dip by about 3 dB mid-crossfade for uncorrelated material, so I use sine (equal-power) curves. Where the fade-in and fade-out regions overlap on a short song, I take the smaller of the two gains. The work is skipped entirely when both fades are zero, so existing placements cost nothing extra. The gain is applied to Buffer_ before it is summed, and it uses the absolute sample index Begin + I, so ramps stay continuous across Mix calls.

I need cmath, and M_PI, which probably needs a check on every compiler. A test should crossfade two tones. It should require that the overall level never falls below half the steady level through the overlap, and that the dominant tone switches from the first song to the second, with both roughly equal at the midpoint.